The benchmarks time a run rebuilt alone only when the scene does not yet hold that run's boxes. The common interactive case is not timed at all: a user edits a run that is already built and uses its Rebuild command, which replaces boxes the scene already holds. Without a benchmark for that case, its cost across document sizes is unknown, and a slow path would go unnoticed. I want a benchmark for it, reporting how many boxes the scene holds. Runs in it should not meet one another on screen, so that it times the one-run update.

BM_RebuildEveryRunAlone fills a document with runs of 50 elements, calls RebuildScene, and then rebuilds each run once with RebuildParts(0). Its comment on the new case's side suggests that this first pass builds the runs rather than replacing boxes already in the scene. BM_RebuildDocument and BM_DocumentScene build their documents the same way but with 500 elements. The three copies of the loop differ only in the element count. Each creates a CBenchRun, fills it with FillRun at dev_placement::Along(5, 20000.0 * i) so runs stand 20 m apart, and adds it to the document.

The new case needs the same loop with two differences, so I am folding it into one AddRuns(document, runs, elements, startsPlaced) helper with startsPlaced false by default. That keeps the three existing benchmarks laying out exactly what they do now. Keeping a fourth copy of the loop in the new benchmark would leave four versions to keep in step whenever FillRun or the spacing changes.

The differences come from how the scene handles a run rebuilt under a held scene. The companion scene test describes it: when the run meets no other on screen, only its boxes leave the display list and come back; otherwise the whole scene is made anew. A benchmark of the replacing path that accidentally falls into the whole-scene path would measure the wrong thing. Two things would make runs meet. First, the start markers of runs whose starts are not placed all sit at the origin. So with startsPlaced I set the flags word to 1, as the scene test does for drawn runs, which should take those markers out of the scene. Second, the joints of the bench range probably leave boxes at the origin. A run laid along z = 0 would overlap them, so with startsPlaced the offset becomes 20000.0 * (i + 1), putting the lowest run 20 m up. With startsPlaced false the offset stays 20000.0 * i, so the older benchmarks do not change.

BM_RebuildEveryBuiltRunAlone then adds the runs with starts placed and rebuilds every run once outside the timed loop, so the scene holds their boxes. Inside the loop it rebuilds every run again. It uses Iterations(1) like its sibling, with 25, 100 and 400 runs, so the growth with document size is visible. It sets a "boxes" counter from the display list's Size() afterwards, which makes a surprising timing readable against how much the scene held.

One thing to check is whether the first untimed pass of RebuildParts(0) without RebuildScene really puts boxes in the scene for this benchmark's purpose. If it does not, the timed pass would measure first insertion again. The counter should show a display list that grows with the run count if it does.

The benchmark itself asserts nothing. Whether the per-run path is taken is pinned down by the scene test. In that test, runs far apart must change fewer list entries than the list holds, runs laid over one another must not, and in both cases the list must equal the one a full RebuildScene gives.